Printing Copy A of the W-2s on the SSA red forms copies every employee record into memory before the first sheet is laid out, so memory grows with the size of the payroll. The sheets should read one employee at a time while printing. They should keep the same name order, page layout, offsets and void mark, and leave no change saved to any employee.

Today EmployeesByName walks every employee with ForEachEmployee, copies each EmployeeRec into a vector, applies ProposeDeferrals to the copy, sorts the index by EmployeeIndexText and returns a second, sorted vector of full records. SsaW2Sheets then takes that vector plus the CompanyRec and lays out two forms per sheet. The cost is two full copies of every record held at once, only to print them in order. My plan is to keep just the sort. The index will carry each employee's record number, which I take to be index.size() + 1 since numbering probably starts at one, and EmployeeNumbersByName will return those numbers in name order. SsaW2Sheets will then take the data module itself, PushRec on RSEmployee, and for each number SetCurrentRecord, GetRec, ProposeDeferrals on dm.Employee and AddW2. Last comes PopRec, so the working copy is restored and nothing is saved.

The odd-count void form must still key off the count, now numbers.size(). Callers change to the new signature: the window test and probably the form window's print path, which still needs a look. The header no longer needs the CompanyRec and EmployeeRec forward declarations. The test should pin the numbers order 3, 2, 1, where Bell and bell sort ignoring case and then by first name. It should also confirm that the layout and offset checks still pass through the new entry point.